After offerRetry() selects all the digits, the first left click should keep the whole text selected, so the user can type a fresh number straight over it. Today the box also swallows the mouse moves and the release of that click. A drag started with that click therefore does nothing. Only the press should be neutralised; the rest of the click should behave as usual.

Right now offerRetry() sets retryClick_ to Awaited. A left press in that state moves it to Held, calls selectAll() and accepts the event. While it is Held, mouseMoveEvent swallows every move, and mouseReleaseEvent swallows the left release and resets to None. This was meant to stop a shaky hand from shrinking the selection. The cost is that QLineEdit never sees the drag or the release of that click, so the user cannot drag to select part of the digits. It also keeps a three-state machine alive across three handlers. The press is the event that places the cursor among the digits, so it is the only one I need to intercept. The moves and the release can go to QLineEdit untouched. I probably still want to check that a drag after an unseen press behaves sensibly.

So I replace the enum with a single retryClickAwaited_ flag and drop the move and release overrides, both in the header and here. In mousePressEvent I test the button first, then std::exchange the flag. Because of that order, a right or middle press no longer uses up the awaited click. Before, it did. I keep the reset in keyPressEvent, so typing still cancels the awaited click. Tests should pin down that the first left press after offerRetry() keeps everything selected, and that a second left press places the cursor normally. They should also check that a non-left press first leaves the retry click pending, and that a key press before clicking cancels it.